The release-level Java lexer spends too much of its time deciding whether each identifier-like word is a keyword. It asks the same general keyword index that the classic level uses, and that index walks a group of candidates and follows pointers to their spellings. Nearly every word is an ordinary identifier, so this cost is paid again and again for no gain. Keyword recognition at the release level needs to get much cheaper. Results must stay exactly as they are: the same token kinds, each word a keyword only from its first release level, and the underscore rule left alone.

Today `releaseKindOfWord` keeps the single-underscore case, which goes through `kindAtLevel` with `kUnderscoreRow`, and hands every other word to `kindOfWord(kReleaseKeywordIndex, ...)`. That lookup loops over a group and chases pointers to spellings. It is a small fraction of a lookup, but it runs once per word, and most words are identifiers that match nothing. That makes it a visible share of the release scanner's instructions. I want most words rejected with one table load and a keyword confirmed with a single comparison.

My plan is a perfect hash built at compile time from `kKeywords`. The key mixes the length with the first, second and last units, `(length + text[0]*10 + text[1]*4 + text[length-1]) & 255`, and indexes a 256-slot byte array. Each slot holds one plus the index of an inline word record: spelling, length, kind and first release level. A `constexpr` builder fills the table and records any collision, and a `static_assert` fails the build if two keywords share a slot. If a change to the keyword set ever makes two words share a slot, the build breaks loudly instead of misclassifying a word. A second assert keeps `kKeywordCount` below 255 so that one plus the index fits in a byte. I keep the classic level's index as it is, because only the release path is hot enough to justify its own table.

The edge cases decide which words go into the table. One-letter spellings are left out, since the hash reads `text[1]`, and rows whose `releaseKind` is `VQJavaTokenIdentifier` are left out too. The lookup returns an identifier straight away when the length is below 2 or above `kLongestKeyword`, or when the first unit is not a lowercase ASCII letter. That keeps the hash from reading out of range and skips capitalised names cheaply. Because the hash does not look at every unit, a hit is only a candidate. I still check the length and then every unit, so a word that lands in a keyword's slot stays an identifier. The level check `lexer->_level >= word.firstLevel` carries over the behaviour from `kindAtLevel`, and the underscore path does not change. I make the function `inline` so the fast path can sit in the scanner's loop.

Tests should confirm that every keyword is recognised at exactly the levels where it was recognised before and is an identifier below its first level. They should also cover identifiers that differ from a keyword only in a middle unit, words of the same length that land in a keyword's slot, one-letter words, capitalised words, words longer than any keyword, and `_` at each level. The strongest check compares the old and new lookups over a large identifier corpus.